Stopping the stream is unreliable. If another thread calls Wake while the stream thread is between reads, the stop can be lost, and the stream thread then blocks on its next read. A wake should always stop the reader, whenever it arrives, without breaking a later command exchange. Tests also have no way to read back the line settings and time-outs that opening a port applied, so those settings cannot be checked.

Today, Wake is documented only as ending a Read that is already running on another thread, which then returns a short read. Nothing covers a wake that arrives when no read is in progress, and I expect such a wake is simply dropped. The stream thread only reads, so if the stop lands in the gap between two reads, that thread goes back into a blocking Read and never sees it. I want the wake to latch instead. A wake that finds no read in progress ends the next Read with short read (3), and it stays pending until the next Write. I clear it on Write rather than on the first Read because a stream loop may call Read several times in a row, and every one of those reads should see the stop. The next command exchange always starts with a Write, so a stale wake cannot cut short a later reply. Wake must stay callable from any thread while the port is open.

I am also splitting the two open paths into OpenSerial and OpenUsb, with a shared SetLineBits helper that takes a flag for the control lines. The Dcb and time-outs that Open applies get read-only accessors so tests can check them. Tests should pin down four things: a wake before any Read ends that Read with status 3, later reads still end, a Write clears the pending wake, and after Open the accessors report the expected line settings and time-outs. The implementation file still needs a look to confirm the settings are stored on both open paths.